The backup-differences report gets setting names and value texts from separate per-language lookups keyed by field key, and these can drift from the field table. Each setting's name should be defined once with the field and shown in the chosen language. English output must never show untranslated Japanese.

Today fieldDifferences names a row with fieldName(field.key, language) and falls back to field.key when that returns null. shownText tries valueName first, then builds the text from displayText plus unitText. The existing test only checks that fieldName is non-null for Japanese and English. A stale or copied entry that gives Japanese text for English passes it. I want the label to live on the FieldSpec itself and be rendered through inLanguage. shownText then becomes inLanguage over labelText(field, value), so names, value names and units come from one place instead of parallel tables. Non-setting fields may still have a null label, so fieldDifferences keeps the field.key fallback.

The test should pin down two things. Every setting has a label, and this uses ASSERT_NE because the next step reads the label. Its English rendering also has only ASCII bytes. Any Japanese that leaks through, probably untranslated text, is UTF-8 bytes of 0x80 or more. I cast each char to unsigned char because plain char may be signed, and I add <algorithm> for std::all_of. The failure message prints the key and the offending English text.